The command-line backup, export, restore, clear-keys and clear-logs commands still work by driving the archive's window dialog. The console view pretends to be that dialog's window. It pre-sets which file an open or save dialog will return, accepts every confirmation without asking, and judges failure by counting the message boxes shown. This is fragile and hard to follow. These commands should run the archive's transfers directly, and the console view should no longer stand in for the archive dialog.

At present ConsoleView implements ArchiveDialogWindow alongside MainView. RunArchiveDialog forwards to the runArchiveDialog callback that Control sets. AskSaveFile and AskOpenFile hand back fileToSave and fileToOpen, which Control::Save and Control::Restore store beforehand. Confirm always returns true. SetButtons records archiveButtons. ShowMessageBox increments boxesShown so that RunArchive can tell a refused input by comparing counts. Each of these exists only so a dialog built for a window can run headless. Now that the commands drive ArchiveTransfers directly, they pass the path straight to SaveImage, ExportCsv or RestoreImage. Success comes back from the returned FileResult or from the outcome, so none of these hooks has a caller left.

So I am stripping the ArchiveDialogWindow base from ConsoleView, along with its overrides and the fields fileToOpen, fileToSave, archiveButtons, boxesShown and runArchiveDialog. MainView still requires RunArchiveDialog, and it becomes an empty inline override, like the key and settings dialogs that end without showing anything. The filesystem and ArchiveDialog includes go from the header, and the class comment no longer mentions the archive dialog. ShowMessageBox keeps recording box lines in boxTexts_ and printing them. Save calls it when a write fails. Any other code that reads boxesShown or the removed fields still needs a look. Tests should confirm that a failed save or restore exits with failure and prints its message once. They should also confirm that a successful backup, restore or clear still prints its report.